The update check keeps its state in module-wide globals: the app name, running version, work folder, information-file URL and path, the repository's version, installer name and signature, and the installer path. Any later check overwrites them. So an installer the user was offered can change under them when another check runs before they click Update, and the tests have to reset and inspect globals. I want initialization to hand back everything one check needs, with the offered installer staying fixed once found. A failed initialization should still report exactly as it does today.

Right now InitAll returns a bool and fills ThisApp, ThisVer and TempFld as it goes. PrepareUpdateQuery then builds URL and TempVer from those globals. Further down the flow, the repository findings go into RepoVer, RepoIns and RepoSig, and the download goes to TempIns. FirstFailedStep already stops at the first step that fails and hands back its label, which InitAll reports twice through ReportTwice. The trouble is that all of this shared state persists between checks. A second check run under another app name, or against a newer published release, quietly changes what an earlier offer would install.

My plan is for InitAll to return std::optional<UpdateQuery>. FirstFailedStep will write the name, version and work folder into a query passed in by reference. On success, a small helper adds the URL and the information-file path, which takes over the job of PrepareUpdateQuery. FindUpdate will then take the query explicitly and return an optional installer query. That query holds the url, the path in the work folder, the work folder itself, the release triple, the signature and the public key, so ExecUpdate can run from it alone. I could keep the globals and just snapshot them. But that still leaves writers scattered around and doesn't make the data flow any clearer. Returning values removes the hidden coupling outright, and the globals file can drop every one of those definitions.

On edge cases: when a step fails, the query should not escape at all. The old test's trick of setting TempFld to "untouched" and checking it afterwards no longer means anything, so I'll drop it. The caption behaviour and the two log lines stay the same. The installer URL has to keep coming from the folder of the information file, which means cutting after the last '/' or '\'. The work-folder failure case also still has to work: InitAll succeeds, and FindUpdate on that query returns nothing, with the "Unable to allocate Temp Folder" box and an empty caption.

Several places need updating. The init tests should read appName, runningVersion and workFolder from the returned query, and the work-folder test should pass *query into FindUpdate. The update-check fixture should store both the query and the installer. The findings assertions should move to calling FetchUpdateInfo directly. The Qt window test should work out the installer path by calling InitAll instead of reading TempIns. Callers in the UI probably need to hold on to the installer query between the check and the Update click, and that still needs a look.

The tests should pin down a few things. The query fields match what the globals used to hold. Running without a version source yields the program's own version. A failing step yields no query and the same reports as before. Most importantly, an installer that has been offered still installs the original signed file after a later check under another app has published an unsigned installer, while the later, unsigned installer is refused.